The silent-run integration test proves only that a silent run exits cleanly, removes its test file and saves no settings. It never checks two things a scheduled run depends on. The first is that, with logging on in the stored settings, the results log gets its header and one row carrying the target folder and the note given on the command line. The second is that an e-mail password passed as an SMTP3 option appears nowhere, neither in the debug file nor in the error output. Both should be pinned down end to end. Long lines across the project should also be wrapped to a narrower width.

Right now the test that runs the program silently passes /SILENT-TRUE, /FOLDER- and /PACKETS-3 and checks four things: the process ends by itself, it exits normally with code 0, the target folder is left empty, and the settings file is byte-for-byte unchanged. Before the run it already calls storeSettings(logs), and the check I am adding rests on that stored set-up turning logging on. Even so, the test never looks at the log file. A silent run could drop its log row, or lose the note, and this test would still pass.

The password side has a gap of its own. A unit test elsewhere, badOptionsAreLoggedWithoutSecrets, starts the window through started with SMTP3 values and checks the debug log. That covers the option handling, but not the real process: its debug file on disk and its error stream. A nightly job is exactly where someone would put a password on the command line, so I want that path covered end to end.

I am extending the existing successful silent-run test rather than writing a new one. It already has the stored settings with logging on, a known target and a clean exit, so adding /NOTE-nightly run and /SMTP3-t0pS3cret costs no extra run. The note has a space in it on purpose. QProcess passes it as a single argument, so it has to come through whole. Afterwards I read Kavox_Log.csv from the logs folder and split it on newlines, skipping empty parts. I expect exactly two rows, a header and this run's row. The second row must contain the target in double quotes and end with the status "Finished..." followed by the note, both quoted. Checking the end of the row, and not the whole row, keeps the test clear of timestamps and measured rates.

For the secret, I read the debug file under the test's home at data/Brenmoor/Pelvane/Kavox_Debug.txt. It must contain "SMTP3-********" and must not contain "t0pS3cret", and the captured error output must not contain the secret either. Checking for the masked form matters as well as checking the secret is absent. Without it, the test would also pass if the option were never written to the debug file at all. I still need to confirm that the masking produces exactly eight asterisks for this key, and that writing the debug file is not disabled in silent mode.

The other part of the work is formatting. Long calls and initialisers in this test, in the start-up unit test and in the command-line handling code are being re-wrapped to a narrower column limit. That means breaking argument lists, splitting the long _data rows, and turning one-line function bodies such as seriesRunning and strictlyWithin into full blocks. None of this changes behaviour. The existing tests should pass exactly as before, and only the new assertions add coverage.